The Direct3D device code decides how to show a frame by asking, in several places, whether the headless backend is running. Present, CreateDevice and Direct3DCreate9 each branch on it, so the device layer has to know how each backend handles its picture. Adding or changing a backend means editing the device again. I want the device to ask the running backend how to check for video, make a surface, tell whether the window is hidden, and present a frame. Game behaviour must not change. The short namespace of the headless backend's frame hooks and the namespace of the file-opening helper should also get clearer names.

Today Present first works out the frame number and any injected present failure. It then branches. With backend::headless() it rasterizes only when backend::hl::raster() asks and always counts the frame as shown. Otherwise it calls gfx::output_hidden and gfx::output_idle for a minimized window, or rasterizes and hands the pixels to gfx::output_present. CreateDevice makes a surface through gfx::create_output only when not headless, and fails with D3DERR_NOTAVAILABLE when that gives none. Direct3DCreate9 checks gfx::video_available() only outside headless. So three functions each carry their own copy of the headless rule.

I'll give each backend a row of function pointers: available, create, hidden, wants_pixels, idle and present. gfx::picture_output() returns the row for the selected backend, and the device calls through it with no branch. The real backend's row is just the existing output_* functions, so a plain table fits better than a class hierarchy, and nothing is allocated. A helper that hides the same if/else would still leave the device knowing about headless, which is what I want gone. Present rasterizes only when wants_pixels says so. That covers --raster and screenshots in headless and is always true for the real output.

The headless row has to reproduce today's results exactly. available is true, create succeeds and leaves the surface null, hidden is false, idle is never reached, and present returns true. CreateDevice now tracks success in a local made flag rather than testing out_, because a null surface is correct in headless. A bad_alloc from new or from create still returns E_OUTOFMEMORY before made is looked at. The lost path still calls gfx::output_wait_tick directly. In headless that happens only through injected faults, with out_ null as before, so that function probably already copes with a null surface, but it needs a look.

Renaming backend::hl to backend::headless clashes with the function backend::headless(). That is one more reason every call site of that function has to move, and the callers of frames_presented and notify_present change with it, including the web step code. The files namespace becomes file_open, so open_regular and kNoMemory change in the image decoders, the mmio reader, the sound loader, text reading and the texture loader's out-of-memory message. Other parts are moving in the same pass, so include paths need checking as well.

Tests should pin that in headless Present returns S_OK, counts every frame, and rasterizes only when pixels are wanted. Injected present failures must still give D3DERR_DEVICELOST and keep counting frames. CreateDevice must succeed headless without a surface and return D3DERR_NOTAVAILABLE when the real backend cannot make one. Direct3DCreate9 must return null when the selected backend reports no video, and when the faults ask for no Direct3D.